Finding a catalog model by its slug is written out by hand in several places: schema loading, title lookup, selection, the focused model, test helpers and a smoke program. Each spells the same loop in a slightly different form. I want one shared lookup with identical first-match semantics everywhere, so these call sites cannot drift apart.

Today AppStore::loadSchema copies the candidate list, either the passed-in models or this->models(), and runs std::find_if with a lambda comparing slug(). It bails out when the iterator reaches end(). title, selectedModels and focusedModel repeat the idea, some with range-for loops and some with find_if. A test helper and a smoke main do it again over ModelCatalog::builtIn. All of them but the smoke main, which calls selectOnly for every match, take the first model whose slug matches. I'll put a find in the ModelCatalog namespace, next to builtIn and dedup, that returns std::optional<CatalogModel>. Returning an iterator would tie callers to the lifetime of a temporary list, as in loadSchema. A null pointer would have the same problem. An optional copy is cheap enough for CatalogModel and reads cleanly in an if-initializer.

loadSchema then needs the ModelCatalog header and just checks the optional. Duplicates must still resolve to the first occurrence, and a missing slug must still return early. In the test helper, qFatal must still fire before the optional is dereferenced. A unit test should pin down three cases: first-match with duplicate slugs, nullopt for an unknown slug, and an empty list.